When the markup filter meets start tags nested past its depth bound, it quietly turns them into text. Callers cannot tell this happened, so a page read this way looks the same as a normal one. Callers should be able to learn that elements past the bound were read as text. A page document should expose this alongside its existing cut and quirks states.

Today the Filter class writes an 'x' in place of a start tag once `open_.size()` reaches `kMaxNestingDepth` and the name is not in `kFlatElements`. `FilterMarkup` just returns `Run()`'s string, so that event is lost. I want to keep it. I'll set a `flattened_` member in that branch and expose it as `flattened()`. `FilterMarkup` then gets an optional `bool* tooDeep` that defaults to nullptr, so existing callers keep compiling. A pointer out-parameter keeps the return type a plain string. Changing the return to a struct would force edits at every call site.

The flag is only written when the pointer is non-null. It is assigned on both outcomes, not only on true, so a caller never reads a stale value. `PageDocument` passes `&tooDeep_` and exposes `tooDeep()`, next to `cut()` and `quirks()`. A test should check two things. Markup nested just past the bound sets the flag. Flat elements, and nesting below the bound, leave it false.